When a long test history has a damaged page in the middle, the damage goes unnoticed at opening. It only shows later, when answers are read or counted, and the file is set aside at that point. By then the opening has already written into the file's header, so the kept copy is no longer exactly what was found on disk. Damage like this should be caught when a history file is first opened in a session. The file should be set aside untouched, the user told, and a new history begun. Later openings in the same session should not pay the cost of that check again.

Today `prepare` relies on SQLite to check the header and on `PRAGMA table_info(answers)` to parse the schema. Anything deeper is left until those pages happen to be read. The current test writes 3000 answers, overwrites a 4096-byte page in the middle with `0x5a`, and reopens. It then has to call `counts` or `read` to provoke the failure, and it compares the set-aside file only from byte 100 on, because the opening has already counted itself in the header. The header comment says outright that no check reads the whole file on opening, because that would cost in proportion to the history.

That cost argument holds for every opening, but not for the first one in a session. I want `prepare` to run `PRAGMA quick_check` once per file per session, keyed on `m_key` (the file's absolute path, which already identifies the one connection per file). A function-local static `QSet<QString>` records which keys have passed. If the check is not "ok", I set `*why` to the first reported line and mark the file at fault, and the existing set-aside path does the rest. Because the check comes before the later setup steps, a failure should mean the file is set aside before the opening writes anything into it. The test will confirm that byte for byte. If the pragma itself fails to run, the `run` lambda already classifies the error through `fileAtFault`. The key is added only after a clean result, so a failed check is repeated at the next opening. I call `q.finish()` before moving on so the pragma's result set does not linger on the shared query.

I considered the alternatives the code suggests. Running `integrity_check` on every opening is exactly the cost the header warns against. Keeping the status quo leaves the header modified in the kept file and defers discovery to some arbitrary later read. `quick_check` is the cheaper of SQLite's two whole-file checks, and running it once per session bounds the cost. Damage that arrives after the check still surfaces through `readFailed` as before, so the header documentation needs rewording to describe both routes. The comment above `prepare` needs the same fix.

The edge case that matters for testing is the static set itself. The test fixture reuses `file()` across tests within one process, so a history written at `file()` earlier in the same run would already count as checked. For that reason the test builds its 3000-answer history under a different name, `sub/earlier.sqlite`, and copies it to `file()` before corrupting the middle page. This session has then never opened `file()` itself. The loop over "counted" and "read" also goes away, because the damage is now found at construction and no reading call is needed to provoke it.

The test should pin down several things. The opening still succeeds (`isOpen`). Exactly one file is set aside, and its contents equal the damaged bytes in full, not merely from offset 100. There is one message, and it names the set-aside file. `read()` is empty afterwards. A new answer can be appended and read back as a fresh history.

Alongside this, I am adding two covering indexes, `answers_tally` and `answers_times`, for the results window's counts and medians. A `middleTime` helper replaces `medianSql`. Those changes are separate from the damage check but are made in the same pass. The new includes (`QSet`, `algorithm`, `numeric`) support this work.